The key store is trusted only when the keys directory itself and the key files are kept by root. Nothing checks the directories above it. If someone else can write to /etc/upfw, they can replace or remove the whole store. A missing store is then read as "no store", and an unsigned image may go through. I want the update to refuse every image in that case, with one clear error naming the open directory. I also want a test showing that a signed image altered after signing leaves no marker behind.

Today the key store check looks at the keys directory and at each key's mode. The existing cases say so, for example "writable by group or others (mode 0777); no key in it is trusted". Nothing looks at /etc/upfw or the directories above it. That matters most when the store is absent. Absence is probably taken as "no store configured", yet it can be told apart from "taken away" only if no one but root could have removed it. The rollback floor has the same gap. There I am replacing the single parent stat in read_floor with a walk over every directory on the way, so the key store should go through that same walk rather than grow its own parent check. A check of only the immediate parent would miss a writable /etc.

The message names the path being protected and the directory that failed: "Error: on the way to the trusted keys in <keys_dir>, /etc/upfw is writable by group or others (mode 0777); no key is trusted". The exit code is 254. Two cases should pin this. In the first, the store and release.pem are fine and /etc/upfw is chmod'ed to 0777, with a release-signed image. In the second, there is no store at all under a 0777 /etc/upfw, with an unsigned image. That second case must fail and not fall through to the no-store path. In both setups I chmod after mkdir, because the umask would otherwise strip the group and other bits.

In AnImageThatFailsAuthenticationChangesNothing I also want to check a real signature over altered content. The test signs the image with keys().priv, flips one bit five bytes into a component located by get_le32(changed, 80 * 2), and expects a nonzero result and no updb.cfg marker. The existing unsigned check already covers the message, so this case checks only the outcome.